The disk-touching tests do not all get a fresh directory of their own. The Save tests write into the shared gtest temp directory and must delete a leftover .BAK first. The file-commands tests keep a private copy of the temp-directory code. Each test should start in a clean directory that is removed afterwards.

The file-commands fixture holds a local TempDir. It calls mkdtemp on a /tmp pattern, stores the result directly in a std::string without checking it, and removes the directory with `rm -rf` through std::system. If mkdtemp fails, it returns null, and building a string from that is undefined. Meanwhile, the Save disk tests use ::testing::TempDir(), which every test shares. They have to remove their own stale .BAK files by hand, and any other leftover would leak between runs.

I want one shared helper, testing_support::ScratchDirectory, to replace both. The fixture member becomes that type, so its File(name) calls should keep working, though I need to check that the helper's File matches the old path-plus-slash-plus-name form. The Save tests build names as File("") plus the file name, so they rely on that trailing slash. They should ASSERT_TRUE on Made() so that a failed creation stops the test early. With a fresh directory per test, the manual .BAK removal is no longer needed. I still need to confirm that the helper cleans up in its destructor.